A mooring feedback word MORFBK set to any non-zero value other than 1 is treated as no feedback. The resonant responses and the mooring springs and dampings in the RAOs are then left out. Any non-zero value should count as feedback, and 1 alone should also run surge, sway and yaw at resonance.

At present DSKFRC sets feedback only when P.MORFBK == 1. So a value of 2 or -1 skips the resonant responses altogether, and the resonance pass uses IWMAX = 3. DSKRAO uses the same test, so its springs, dampings and surge correction drop out too. The old comments justified this by saying the characteristics never set the surge, sway and yaw amplitudes for other values. That is a reason to limit the modes, not a reason to drop feedback. I am splitting the one flag in two. Feedback becomes MORFBK != 0. A separate six_modes flag (== 1) picks 6 modes instead of 3, because only the value 1 has the moored-period springs for surge, sway and yaw.

In DSKRAO, turning on the surge correction for more values means a run may reach it with an empty energy table. Before calling the search I will guard on the table holding energy, probably through WFERGF(90) > 0. The tests should check three things. Values 2, -1 and 9 must give the same roll, pitch and heave responses and dampings as 1 while leaving surge, sway and yaw untouched. Every non-zero value must give the RAOs of 1. Value 0 must still fix only the first three modes.